The parsing of the server-sent media limits (maximum resolution "WxH", bitrate and frame rate) sits in private helpers inside the client's run-time code. Checking how odd or malformed property values are read means standing up a whole console client. I want that parsing moved out on its own so it can be tested directly against plain strings, with the values passed to the media format adapter unchanged. While touching these files, bring them in line with the project's formatter: wrap overlong lines, and keep hand-aligned test case tables from being reflowed.

Today `OnPropertiesUpdated` reads three properties from the FSM and does all the parsing inline. `LeadingInt` skips spaces and tabs and an optional '+', then uses `from_chars` into an int64. It returns nothing when there are no digits or the value falls outside the int32 range. `LimitValue` turns that into a limit: the value if it is above 0, otherwise 0, meaning no limit. For the resolution, the string is split at the first 'x', and only if something follows it. Each side must pass `ValidSide`: between 64 and 2048 inclusive and a multiple of 8. Otherwise both width and height stay 0. The results go to `SetResolutionServerLimit`, `SetBitrateServerLimit` and `SetFpsServerLimit`.

None of this can be reached without an `HXConsoleClient` that has an FSM and a media format adapter. The rules have enough corners that they deserve table-driven tests of their own. So I am moving them into a separate client-side unit with one entry point. It takes the three raw property strings and returns a small struct holding width, height, bitrate and fps. `OnPropertiesUpdated` keeps its early return when `m_fsm` or `m_mediaFormatAdapter` is missing, reads the same three property names, calls the parser, and forwards the four fields to the same three adapter setters.

I could have kept the helpers and just exposed them from the header. But three loose functions would leak the `LeadingInt` detail and leave the caller to put the resolution logic back together. A single call from strings to a struct lets the test state the whole contract. The charconv, optional and string_view includes move with the code and leave the client's run file.

The edge cases must survive the move exactly. Leading blanks and a '+' are accepted. A '-' reaches `from_chars`, so "-5" parses, but it fails the positive check for bitrate and fps and the 64 minimum for sides, giving 0. Trailing text after the digits is ignored, so "512kbps" reads as 512. Anything beyond int32, such as "3000000000", gives 0, not a wrapped value. Resolution is all or nothing. "1281x720" (not a multiple of 8), "32x32", "4096x2048", "1280x" and "1280" with no 'x' all give 0 by 0. Blanks after the 'x' are fine, because the height side goes through the same leading-int rules.

Tests for the new unit should pin every one of those cases: a plain valid "1280x720", both bounds 64 and 2048, just past each bound, the multiple-of-8 rule, the empty string, and the int32 boundary on both sides of 2147483647. The existing client tests that drive `OnPropertiesUpdated` should still pass and show the adapter receives the same numbers.

Separately, I am running the formatter over the neighbouring client and test sources. Lines past the column limit get wrapped. Some one-line functions such as `relayJoinResult`, `EmptyName` and `OnAvatarNotChanged` that exceed it get broken onto separate lines. The `chat_managers.h` include moves into sorted order. The case tables in the session-state, conference-count and display-name tests get clang-format off/on markers so their hand alignment stays readable. None of that changes behaviour.